Link state is passed around as a plain int, both in StatusBlock and in every SetLinkState/ApplyLinkState path. Any integer gets through, and tests write magic numbers like 0 and 3. Link state should be a distinct type that the compiler checks, so raw integers can no longer slip in.

Today LinkState is an unscoped enum that converts to int without a word. StatusBlock::linkState is declared as int, and the host interfaces, CMain, CDlgDtl, the page lock helpers and IsFieldEnabled all take int. Nothing stops a caller from passing 7, or a control type in place of a state, and the enable-matrix tests spell states as 0 through 4. I want a scoped enum class so mixing them up fails to compile. I also want `using enum LinkState` so the existing kLinkOnline spellings keep working at every call site. That avoids rewriting everything to LinkState::kLinkOnline.

The ui/ enable tables are still indexed by an integer. Rather than make CCtrlBatch::IsEnabledIn and ApplyEnables depend on the enum, I'll add a small LinkIndex conversion and call it exactly where a table index is needed. AllowedBy keeps its range check on the converted value. The fuzzer has to cast its Below(5) value explicitly, and RecordingHost needs LinkIndex before to_string. Tests should express cases with named states and still compare the menu enabling and the stored status state.